When I start a retrieval against a QuickBooks Simple Start company, the connection fails with "This application does not support QuickBooks Simple Start Edition." Start-up can open such a company, but the connect step inside a retrieval cannot. The retrieval should open the company the same way. If that second attempt fails too, its own error should be the one reported.

Today fnQBConnect creates a new connection at step 3683 and calls connection().open(openArguments()) once. Any error goes straight to the error report. A Simple Start company refuses that plain open with the "does not support QuickBooks Simple Start Edition" description. Start-up already gets past this by opening again with the Simple Start options, but this path never tries. So I wrap the open in a try. When I catch a RuntimeError whose description contains that phrase, I call connection().openSimpleStart(openArguments(), kSimpleStartOptions). Any other error is rethrown unchanged. I match on the description, not the number, because the start-up path probably does the same. If the second open fails, its error propagates to the existing handler, so the report names that failure and not the first one.

The test queues a Simple Start failure for start-up and another for fnQBConnect. It expects a successful connect, gConnected set, two Simple Start opens and no dialogs. Then it makes the fallback fail too and checks that the reported box reads "Line: 3684 Could not open\r\r(Error #-2147220470)".